Closing a tab whose caption is locked asks "确定要退出账号：…？" and waits for the answer. Pages keep running meanwhile: a popup can open, another tab can close, or the locked tab's own page can close itself. The answer then has to act on the tab it was asked about, wherever that tab has moved, or do nothing if it is already gone, and must never close a neighbour. Separately, when another instance hands a game over and the tab here fails to open, we should answer 0 so the sender keeps the game instead of losing it.

Today `CloseTab` on a locked tab shows the logout question and blocks until it is answered. The tests reflect that: they queue an answer, call `CloseTab(0)`, and expect the box and its result to be settled before `CloseTab` returns. The answer is then applied to the index that was passed in. That index is only a position in the strip. Anything that runs while the box is up and opens or closes a tab shifts the positions, so OK can close the wrong tab and Cancel can leave the strip in a state nobody asked for.

My plan is to ask without blocking. `CloseTab` on a locked tab puts up the question and returns with the tab still in place. The answer comes back through the message queue, the same way a player's click on a real box would. When it arrives, I look the tab up again by the tab object itself, not by its old index. If the tab is still present and the answer is OK, I close it wherever it now sits. If the answer is Cancel, nothing changes. I also considered keeping the call blocking and re-checking the index after the modal returns. That still leaves the decision tied to a position, and a modal loop that lets pages run would keep reentrancy problems alive. Holding the tab object is simpler and always correct.

The tricky case is the locked tab's own page closing its window while the question is up. That close must not ask a second time, and it must not close the tab before the player has answered; the answer decides. With Cancel the tab stays where it was. With OK it goes. A popup opened from the active tab lands right after that tab, which is before the locked one, so the locked tab's index moves up by one and OK has to remove it at the new position. If another tab closes, the index moves down. Each case should produce exactly one box.

For this to be testable, the headless backend has to deliver scripted answers through the queue and let a script run actions while the box is showing, such as opening or closing windows and advancing time. The existing closing test then needs a flush after each `CloseTab` on the locked tab, plus a check that the tab count is still 2 before the flush. The new table-driven test covers popup, other-tab-closes and closes-itself, each with OK and Cancel, and compares the remaining captions in order.

On hand-off, the receiver currently reports success even when opening the tab throws inside the strip. The sender then exits, and the game is lost. I want the receive path to catch that failure and answer 0. One test simulates the failure with an `OnTabActivate` that throws and expects `SendHandOff` to return 0. Probably the login side also needs to check that a zero answer keeps the game open locally instead of terminating, and the parsing helpers for the hand-off payload can move into a shared header so both sides use the same code.

An edge case to watch: a question can still be pending when the test or the app resets. A stale answer from before the reset must be ignored, not applied to a new strip, so the backend should discard answers that belong to a previous round.